Client recognition is split today. The HTTP server keeps its own table of head texts, and the SSDP search handler hard-codes two more, for the Netgear MP101 and the "D2730" name. Each passes a bare number to the client table. All recognition rules should live in one place, owned by the client code, so that adding or changing a device is done there alone and every part of the server agrees on a client's type.

Right now ssdp_handle_msearch scans the search text for "Netgear MP101" (type 1) and for MYNAME: "D2730" (type 7). It then calls http_client_recognised with that magic number and the sender address. The HTTP layer has its own kClientRules and its recognised/must_close hooks. Since the HTTP side is moving to a single recognise hook that fills in the connection record, http_client_recognised and http_client_type_from_head go away. That leaves the SSDP path with nothing to call. The natural home for the search-text rules is control/clients.h, next to the ClientType enum. So I pass the whole datagram copy and the address to client_recognise_search there. Keeping the string tests in ssdp.cpp and calling a new setter would leave the rules scattered again.

The order stays the same. Recognition still happens before ssdp_admit_search, so a dropped search still marks its client. control/clients needs that new function, holding both search rules with their existing priority: Netgear wins over D2730. A test should feed each search text and check that the client table records the right type for the address. It should also check that a search matching neither rule records nothing.